Several source files no longer match the project's formatting style. Comment columns are misaligned, and declarations and calls are wrapped earlier than the line-length limit requires, or in some places run past it. A pass with the formatter would change these files, which adds noise to later changes and reviews. The wanted outcome is that these files are already formatted, so the formatter leaves them as they are, with no change in behaviour.

In the fake power API used by the tests, the trailing comment on activeSchemeStatus starts at a different column from the comments on the members right after it. The override CallPowerReadValueIndex wraps its parameters after `name`, although `const GUID* scheme` still fits on the first line. The real Win32PowerApi override has the same wrapping and needs the same fix, or the two signatures would drift apart. Other files have the same kind of problem: some lines break too early, one EXPECT_EQ loop runs far past the limit, GUID initializers are split awkwardly, and one short function sits on three lines where one would do.

The right fix is to run the project's formatter configuration over these files rather than adjust spacing by hand, so the result is exactly what the tool would produce again. Only whitespace and line breaks may change. The parameter lists, comments and logic stay the same, so the recorded call strings in the fake, such as the `calls` entries, are unaffected. No new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should report nothing.